Drawing the ground track map is slow, especially with many days shown or when zoomed out on a high-resolution display. Every redraw paints the full-detail land outline, each day's wide track as one long path, and each translucent swath band as one large antialiased area. Panning, zooming and changing the number of days should feel responsive. Ideally the static part of the map (paper, sea, land, graticule) could be drawn on its own so callers can cache it, separately from the tracks and swaths. The output must look the same: overlapping rings of one day tint the ground once, and SVG export keeps working.

Right now DrawGroundTrackMap does everything in one pass. It fills the paper and sea, draws scene.Land() as one even-odd QPainterPath at full resolution, strokes the graticule, then fills each day's swath path with a translucent brush and strokes each day's track path with a 1.5-unit round-capped pen. All of it is antialiased, and it is redone at full detail on every paint, whatever the zoom level. So the cost grows with the number of days and with how much area the swaths cover.

I see three causes. The first is that the geometry carries far more vertices than a pixel can show when the map is zoomed out. The second is that one long path stroked with a pen wider than a pixel is much slower to draw than many separate segments. The third is that antialiased translucent fills over large areas are expensive. The nonzero fill rule is the right answer for overlap, but it is slow.

For detail, I work out a level from degrees per device pixel: the viewport's WidthDeg divided by the frame width times devicePixelRatioF, passed to DetailLevelFor from the simplify header. If the device width comes out as zero, I fall back to 1.0. MapScene::Day(day, detail) and WorldShapes::Land(detail) hand back cached, simplified shapes at that level. Tracks come as QLineF segments, which I map through toFrame and draw with drawLines using a square cap. Past kLegendEntriesMax days the pen drops to 1.0 unit instead of 1.5, because the map is crowded and thin lines draw faster. Later days are still drawn first, so day 0 stays on top.

Swaths are the subtle part. The obvious fix would be to keep the single nonzero path and just simplify it, but that leaves the slow fill in place. On a raster engine I instead fill each day's rings opaque and without antialiasing into an ARGB32 premultiplied layer. The layer is sized to the target times the device pixel ratio and clipped to the frame. I then smooth the band's edge with a one-pixel cosmetic antialiased outline in the same colour. Inside the band that outline lands on the same colour and disappears. Finally I composite the layer once at kSwathAlpha opacity, so overlapping rings of one day still tint the ground only once. Other engines, such as SVG, have no cheap layer and should keep vector output, so there I fill swathArea in the translucent colour. I detect which case applies by checking whether paintEngine()->type() is Raster.

I also split the function into DrawMapBase and DrawMapOverlay. The base takes WorldShapes rather than a scene, so a widget can probably cache it as a pixmap, though I still need to check the callers. DrawGroundTrackMap stays as a wrapper that validates days, then calls both. DrawMapOverlay repeats the days check itself, because callers may use it on its own. The land now comes as a vector of paths, one per polygon, and the graticule is mapped as QLineF with a flat cap. The scene and world-shapes headers change to match: Land() is gone, World() is new, and WorldShapes becomes a class with per-level caches. Any callers of the old MakeWorldShapes, Track or Swath need updating.

Tests should check several things. Passing days out of range to DrawMapOverlay should throw InvalidArgument. An image rendering should keep a day's overlapping rings at a single tint, not darker where they overlap. Rendering to an SVG generator should still produce the swaths. With a swath of zero, no layer should be drawn. On a high-DPI image (ratio above 1), the layer should line up with the frame. The detail level should change with zoom but should never index outside the four cached levels.